The physics manager owns its factories and starts before the objects, but the game loop does not advance it yet. A falling crate stays frozen and its collision shape is not kept with it. Objects also cannot be given a collision component through the object manager. Each frame should step physics. Bodies should move under gravity and their collision shapes should follow them. The step should be skipped only while the editor is fully loaded, meaning both editor bits are set. This matters because gameplay cannot run with static bodies, and a stray single editor bit must not freeze the world.

Today the startup test only checks that physics comes up before the object manager, with its primitive, force and steer generator factories. It also checks that the object manager knows how to build a physics component. Nothing yet proves that a frame of System::Update moves anything. The object manager also has no factory for a collision component, so an object described with a collision primitive cannot get one. The manager is gaining a real step: StepTime caps the frame time at MAX_STEP, integration runs through a Runge-Kutta helper, and primitives can be made and deleted. That step is only useful if the frame actually calls it and collision components exist to carry the primitives.

The condition for skipping the step needs care. The system flags include two editor bits. The natural reading is that the editor is loaded only when both SYSTEM_EDITOR_A and SYSTEM_EDITOR_B are set. Checking for any editor bit would be simpler to write, but it would suspend gameplay whenever a single bit is set on its own. So the frame should test that both bits are present before it skips the physics update, and step normally in every other case.

The startup test should also expect a CT_COLLISION factory among the object manager's factories, next to CT_PHYSICS, so registration is checked together with startup order. The step test needs a crate whose description gives it both a physics body and a collision component with a primitive. I plan to keep it in a dedicated test data folder for stepping, created at height 50.

The test should pin down four things. With both editor bits set, one Update leaves the crate's y at exactly 50. With only bit A set, the crate falls below 50. After that fall, the collision primitive's centre equals the object's position, which shows the shape is synced after integration and not left where the crate spawned. With only bit B set, the crate falls further still. I compare with strict less-than rather than exact values here, because the exact integration figures belong to the dedicated step tests.